When the output rate changes and the effects are started again, the stored GS/XG effect settings keep filters and buffers built for the old rate, so EQ and effects play at the wrong pitch or timing. Effects should follow the current rate, keeping whatever settings the song made.

Today the effect stores are only set up through init_effect_status, which resets every GS and XG store to power-on and then restarts the running reverb, chorus, delay and GS EQ. Anything derived from the output rate is built at that moment: the XG multi-EQ coefficients, the GS insertion effect, and the XG chorus, variation and insertion buffers. When init_effect runs again at another rate, nothing rebuilds them. Calling init_effect_status from init_effect would fix the rate, but it would also wipe the parameters a song set through system-exclusive messages, and it would restart the running effects that init_effect already restarts itself.

So I split the store reset from the effect restart and add a preparation step that init_effect calls before init_reverb. The first time, it puts the stores at power-on. After that, it only recomputes the rate-dependent parts from the current stores through recompute_multi_eq_xg, recompute_insertion_effect_gs and realloc_effect_xg on each XG chorus, variation and insertion slot. The meaning of the second argument, 0, needs a check. A flag records that the stores have been set up, and both paths set it. The per-channel XG part EQ also has to notice a rate change, so it should remember the rate it was built for. A test should change the rate after setting a non-default store and check that the value survives while the filters follow the new rate.